Maps drawn over sequences with long stretches of unknown bases are misleading today: windows that are mostly unknown get plotted like any other window, so the curve runs straight through regions with no real data. Those windows should be left out of the curve, and their extent should show as a light band behind it. Tests need to be able to see that band being drawn.

The test recording surface today logs only Cls, Line and Print calls, with the current point and font at each Print, and it offers a filter that returns just the Print entries. The map code is gaining a fill call on PictureSurface for the band behind mostly unknown windows. The base class leaves that call empty by default, so a recorder that does not override it would silently drop every band, and no test could check band placement. So I add a Shade kind to DrawCall and override Shade to record its corners in x1..y2 and the colour in color. I set foreground to false because the band always carries an explicit colour, like a Line drawn in a given colour. Shade must not touch the current point, and the surface comment says as much, so the recorder leaves cx_ and cy_ alone. That also keeps later Print positions in tests honest.

I add a Shades() filter beside the existing Print one so tests can pull out only the bands. Tests should fix three things: bands come before the axes and the curve in the call order; a run of consecutive mostly unknown windows gives one band, running from the first window's start to the last window's start plus window size over step, times w; and the colour is kUnknownShade. A map with marking off should record no Shade at all.